The download folder can contain symbolic links that someone else placed there. If a download's target file or its temporary file turns out to be a link, the engine writes through it and changes a file outside the folder. Every write must stay inside the download folder. A link at any of these names must never be followed, and the file it points to must be left untouched.

Three places in this file open the target path with a plain `open`, and each follows a link in the last path component. `Transfer` creates or opens the file with O_RDWR | O_CREAT. `RunSegment` and `GiveBackAfterDiskFull` reopen it with O_WRONLY. I could check the path with `lstat` before opening it, but the file could be swapped for a link between the check and the open. Adding O_NOFOLLOW to each of the three opens instead makes the open fail atomically. The existing failure paths already handle this. `Transfer` reads errno, `RunSegment` reports `kSegmentCannotOpenTarget` with the `strerror` text, and `GiveBackAfterDiskFull` simply skips the give-back. O_NOFOLLOW only covers the last component, so links in parent directories are still followed.

The temporary-file locking code needs the same flag when it reopens an existing file. Restore should also probably skip a record whose target is a link, using an `lstat`-based check. The test should plant links at a record's target name and at a task's temporary name, both pointing at an outside file. It should then check that nothing is restored and that the outside file's contents are unchanged.